Exact-count reports that use the decision diagram give the frontier width of the chosen edge order, but nothing says how good that width is. Reports in text, CSV and JSON should also give a width that no edge order can go below, so users can judge how much a better order could save.

Today `build_for` calls `plan_narrow_frontier(network)` and copies the plan's `frontier_width`, `most_active` and `level_count` into the `DiagramSummary`. Nothing records how far the chosen width sits above what is possible. The header that declares the planner is the natural home for a lower bound: a minor-min-width bound on treewidth, less one, over the edges that carry their own SRLG. The bound depends only on the network and not on the chosen plan, so I compute it beside the plan in `build_for` and keep it as a separate summary field rather than folding it into `FrontierPlan`. That means including the planner's header here.

Other parts must follow. `DiagramSummary` needs a field that defaults to 0. The output key list needs a new entry, and its array size goes from 69 to 70. The text, CSV and JSON writers need to print the value, and when the method is not "diagram" JSON should write it as null. The report tests should pin the exact wording, "at least 2 for any edge order", and where the key sits in each format. A further test could check that the bound never exceeds the width that is built.